The digit classifier's layer widths are fixed inside its implementation, so the training tool cannot try a wider or narrower network without a code edit. The widths should be choosable when the network is built, with the second convolution defaulting to 64 channels.

Today DigitNetImpl takes no arguments. Its constructor reads three file-local constants: Channels1 = 32, Channels2 = 32 and Hidden = 128. Those set the two convolutions, their batch norms, fc1 (fed Channels2 * 7 * 7 inputs) and the input of fc2. Every network the trainer builds has the same shape. The trainer is also gaining width options, so I'm putting a small Widths struct (conv1, conv2, hidden) in the class and having an explicit constructor take it. All six layer sizes come from that one struct, so fc1's input stays tied to conv2. Classes stays fixed at 11.

I keep a no-argument constructor. It delegates with Widths{32, 64, 128} spelled out, not Widths{}, because compilers reject a nested struct's default member initializers used in a default argument inside the enclosing class. Going from 32 to 64 channels in the second convolution changes the default shape. Any place that builds a default DigitNetImpl and then loads saved torch::nn parameters probably needs a look. The header comment should say the widths are chosen by the training tool. A test should build a net with non-default widths and check several things:
- the parameter shapes match those widths;
- forward still returns [N, 11];
- the exported TorchScript module agrees with the evaluation-mode forward.